The ray tracer has no single, well-defined way to decide whether a direction from an arc's centre falls on that arc. This matters most for arcs that cross 0 degrees, where hits can be wrongly accepted or rejected. I want one shared test, in degrees, that handles the wrap-around case correctly.

This header already declares helpers such as CopyBaseRay, MakeContinuation and IntersectRay, which returns 0 for no hit, 1 from the right and 2 from the left. Curved surfaces need a way to tell whether a point found on the full circle actually lies on the drawn arc. That check probably lives inline wherever arcs are tested, and a plain a0 <= phi <= a1 comparison gives the wrong answer once the arc wraps through 0 degrees. I am declaring AngleOnArc(phi, a0, a1) next to the other tracer helpers. The convention is degrees measured from the centre, running counter-clockwise from a0 to a1, and a0 >= a1 means the arc passes through 0. Keeping the comparison in one place keeps callers from each inventing their own wrap handling.

I still need to write the definition, normalise phi into the same range as the endpoints, and switch the arc intersection code over to it. Tests should cover a normal arc, a wrapping arc such as 300 to 60, both endpoints, and phi given as negative or above 360. The a0 == a1 case also needs a deliberate decision, because under this convention it counts as a wrapping arc.